The while loop in ParentsWithWorkingClone keeps its whole body on one long line, which likely goes past the project's line-length limit and is awkward to read or step through. It should be wrapped to match the surrounding formatting, and its behavior must stay exactly the same.

ParentsWithWorkingClone runs a query for CloneOf values of working rows, with andSuffix appended. It steps through the results and inserts each lowercased value into parentsOfWorkingClones. That loop and its insert sit on a single line, which is probably over the formatter's width. The fix is only formatting: I put the insert on its own indented line under the while and leave it unbraced, so it stays one statement and the loop body does not change. I could add braces or rewrite the loop, but either is a bigger change than a wrap needs. Since the statement is identical, the early return of 0 when the set is empty and the parents query that follows behave as before.

No tests need to change, because behavior does not change. Existing tests for ParentsWithWorkingClone should still pass, and running the formatter over the file should produce no further edits.